The Layer II sample requantization in Layer2Decoder::readSamples sits in the hot decode loop. It should be tightened: it should avoid the small temporary array and repeated indexing into the three-dimensional samples buffer. Output values must stay exactly the same.

Right now, after readTriple fills values, the loop computes three dequantized fractions into a local fraction[3] array, each as (2v − steps + 1) times stepInverse[c]. It then loops over outChannels. That is 1 below bound, otherwise channels, with dest being ch or k. For each one it looks up scale from l2_scalefactor using the index masked with 63, and writes fraction[j] * scale through samples[dest][sb][3 * granule + j] inside an inner loop. The fixed trip count of 3 and the array temporary are small, but this runs for every subband, granule and channel. So I want plain scalars f0, f1, f2 and a single pointer to samples[dest][sb][3 * granule], with out[0..2] written directly.

I'm keeping the arithmetic identical: the same float cast, the same multiplication order, the same scale lookup. That way the results stay bit-for-bit equal, and the joint-stereo path (sb ≥ bound) still copies to every channel. A test should decode a Layer II stream, with and without joint stereo, and compare the samples exactly against the current output.